The display test for blits cut by the clip rectangle checks only rows 3 and 6 of the target. It never confirms that the row just below the visible part stays empty. An off-by-one in the vertical clip could therefore write past the bottom and still pass. The test should catch that.

Right now the expectation in the clipped-copy test joins eight bytes from row 3 and eight bytes from row 6 of the target. It compares them to a 16-byte string: the kept part of the source (5,5,2,2 and 3,3,4,4) followed by zeros. That proves the visible pixels land in place and the source is cut by the scaled amount. It says nothing about row 7, so a blit that writes one extra row past the clip edge would still pass.

I extend the second slice to run from Row(6) to Row(7) + 8, so it covers row 6 and all of row 7. I then expect eight more zero bytes, for 24 in all. This probably relies on the target rows being contiguous with an eight-byte pitch; I need to confirm that against how the target is created. Building the range this way is shorter than adding a third separate slice. The rest of the test, including the colour-key part that follows, stays the same.